The tree-model master data window (TTreeModelFrm) shows its list grid with a plain title row. The other master lists use a colored title row. This window should match them, so that every master data window opened from the menu looks the same.

Right now TTreeModelFrm sets up its grid with the columns from the settings, read-only mode and row selection. It never sets a title color, so the header keeps the grid's default look. The other master list views probably take their header color from a shared helper, listTitleColor(), which I expect lives in gridcolumns.h next to the column definitions. I will call that helper here instead of hard-coding a color. That keeps a single place to change the list styling, and the tree window can't drift out of step with ComJbzlView.

This only needs the include and one call to setTitleColor during grid setup. The grid's behavior, including double-click select in select mode, stays the same. A test could open a TTreeModelFrm and check that the grid's title color equals listTitleColor(). A screenshot check similar to the ComJbzl one could also help confirm the header renders with that color.